The fade tests check the fades themselves, but nothing checks that loading the palette table sends all 256 colours to the DAC unchanged, or that reading the palette back returns them. Also, a failing parameterised small-palette case is labelled only with raw bytes, so it is hard to tell which case failed.

The ShowFades fixture tests fading the show's palette out and back in, but none of its tests checks what load_palette_table actually writes. I want a test that calls it and compares every component of all 256 DAC entries against palette_table, using machine.dac_component. I'll use ASSERT so that one bad colour stops the test instead of flooding the output, and tag each failure with the colour index. Then I read the palette back with mx_get_palette(&saved_palette, 255, 0). I expect first to be 0 and count to be 255, and the colours to match the first 3 × 255 bytes of the table. That pins down both the write path and the read-back argument order.

The SmallPalette parameter struct has no printer, so gtest shows each case as opaque bytes. I'll add a PrintTo that names the case by its largest component, which I think is enough to tell the cases apart.